The command-line tool can list, import and export birthdays, but it cannot reach the CardDAV address book or CalDAV calendar the way the desktop app can. Users want to set up and view that account from the command line, with the password kept in the desktop keyring. They also want to run a sync that pulls birthdays from the address book into the database and writes them to the calendar. This matters for scripted or headless use.

Today `run` dispatches `runList`, then whatever `exchangeCommand` resolves. Any other name falls through to the generic argument checking. The DAV machinery already exists behind the extern "C" functions `kalvenaDavSync`, `kalvenaDavStorePassword` and `kalvenaDavReadPassword`, so the tool only needs commands that call into it. I follow the pattern that `exchangeCommand` sets: a `davCommand(name)` returns a `CommandRunner` for "account" and "sync", and null for anything else. `run` tries it right after the exchange lookup. This keeps the top-level dispatcher short and puts the option parsing in its own file, instead of piling more branches into `run`. The help text gets entries for `account` and `sync`. A password comes from `--password-file` (its first line, for sync) or otherwise from the keyring.

Edge cases belong in the new runners. URLs should go through the new `kalvenaDavUsableUrl`, which accepts https:// or http:// to this machine only. `--sync-at-start` takes yes or no, and `--alarm-days` needs a number. `account` with no options should just show the current settings. Tests should pin that both names dispatch, that unknown names still fall through, that a bad URL or flag value is a usage or error exit, and that the password is stored rather than written to the database.